Save Settings and Restore Settings for the printer keys are not dependable. A key that cannot be saved is silently left out, so the user gets an incomplete archive with no warning. A failed save should leave any older archive exactly as it was and leave no temporary files behind. It should also tell the user which key failed and why, for example a full disk, an unreadable CUPS options file or a damaged store.

Restore has its own problems:
- It should refuse archives whose settings entries are implausibly large.
- Large settings should come back whole.
- Two programs restoring at the same moment should not trample each other.
- Leftovers from killed runs should be cleaned up.

Today, when one of the three keys cannot be saved, SaveSettings writes the archive without that key's hive and shows nothing. The existing test even pins this down: deleting Printers\DevModes2 yields an archive holding only 1.reg and 3.reg, with no messages or errors. That result is wrong. A user who restores such an archive loses settings without being told. I want the save to stop before the archive is touched and raise a single error that names the key and the underlying reason. The older archive must stay byte for byte, and nothing of the save may remain in the private temporary folder. So I am rewriting that first expectation: the partial archive must not exist, and exactly one error must be reported.

The reasons need to be real ones, so the new test spoils the environment four ways:
- a full temporary folder, reached by pointing XDG_RUNTIME_DIR at a 256k tmpfs and filling it;
- a full file system under the store, where the store write fails with "No space left on device";
- an lpoptions that is a directory, so the read reports "Is a directory";
- a truncated store, which must be reported as damaged and kept aside under a ".damaged-" name.

Mounting needs root, so each case's spoil function returns false when it cannot run, and the case then skips its save checks. After each failed save, a restore follows where that makes sense. Where the case expects no message, the keys come back as saved. For the directory lpoptions, the restore itself reports that lpoptions cannot be written.

Restore reads the archive and extracts it, and I see two risks there. A hive entry far larger than settings can plausibly be should be refused before anything is extracted. That comparison must be case-insensitive, as extraction compares names, so "3.REG" counts as a hive entry too. Only the three hives should be extracted, so a large entry under another name is simply ignored. The test builds archives with a 64 MiB entry. It cancels the zipper if any extracted file ever exceeds 1 MiB, and it expects one error containing "more than settings can" for hive names and none for "big.bin".

Padded device settings of 4 MiB compress to a tail that inflates to more than one chunk after the input is exhausted. A second save within the same second must also replace the hives rather than keep older entries. The test covers both in one pass: it saves, changes the keys, adds the padded value, saves again, expects three entries, then restores and compares.

For concurrency, the restore folder name comes from the runtime generator, so two programs seeded alike pick the same folder. Each run needs a folder it owns, probably held by a lock, so that another run cannot claim it. I also want both operations to sweep folders left by killed runs, meaning stale QUILLsave- and QUILL folders and the store's leftover temporary files. A folder a live run holds must survive that sweep. The test starts two copies of the test binary through a disabled helper, each restoring its own archive 50 times into a shared temporary folder. It holds an flock on one folder, then checks that only that folder remains and that the stale store file is gone.

Beyond this file, the backup header's contract, the zipper's inflate loop and the lpoptions reading all need to change accordingly. The printer options code and its dialog test probably need to report unreadable lpoptions the same way.